The round-trip plot shows every time in whole milliseconds, so on fast local links, where round trips stay below a millisecond, the points and the min/avg/max readout are unreadable. Axes should carry ticks at round values, sub-millisecond times should read in microseconds, and the statistics should be exact to the microsecond.

Today RoundTripPlot plots each request's time in milliseconds against its number or against elapsed time, with losses as red marks on the axis and a running minimum, average and maximum. Everything is expressed in milliseconds. On a LAN or loopback run, where every sample is a fraction of a millisecond, that collapses the readout and gives an axis with no useful scale. The history append and the repaint throttling are fine and stay as they are. Only the scaling and labelling need work.

I'll choose the unit from the data. While the visible round trips stay below a millisecond, the axis and labels use microseconds. Otherwise they use milliseconds. Ticks go at round values rather than at arbitrary fractions of the range. I'm not converting every sample to microseconds, because multi-second timeouts would then produce huge tick labels. The boundary is the tricky part. A single slow sample crossing a millisecond should switch the whole axis cleanly. The statistics should always be shown to the microsecond, whatever unit the axis uses. The header comment needs to describe this. A test should pin down the unit switch at exactly one millisecond, the choice of round tick values for a few ranges, and the statistics formatting.